When the station runs as a user who cannot write the offline journal file, nothing warns at start-up. Offline saves then fail only later, when the database is away. The operator should be told at start which journal path cannot be written and why, before any save depends on it.

Right now the journal module only provides the shared store() and the offline check. Nothing asks ahead of time whether the file at JournalStore::defaultPath() can actually be written. I want a function that returns a ready-made message, or an empty string when all is well, so start-up can show it through MessageBox before the station window opens. There are two cases. If the path exists, I go through store() and call JournalStore's checkWritable, which takes and releases a write lock, and I turn any DbError into its message. That covers a read-only file, and probably also a directory sitting where the file should be. If the path does not exist yet, opening the store would create the file, so instead I ask FolderMode::canCreateIn about the parent folder and report "文件夹不能写入" if it cannot. The message gives the native path and the reason.

Start-up needs to call this, and the journal header needs to declare it. A test should cover four states of the path: nothing there and a healthy journal give no report, while a folder in its place or a read-only journal does. Root ignores read-only files, so that case is skipped when running as root.